When the request numbering falls behind the IDs already stored, for example after an imported case or a counter edited by hand, intake registration can be issued an ID that an existing case already has. If that case's folder is spelled differently from the new folder name, registration does not notice the clash with the existing case. Registration should refuse instead. It should leave the existing case's folder and its files untouched, write nothing to the database, log an error, and tell the user the number is already in use.

As things stand, register_request probably checks for a collision only by the folder name it is about to create. An existing folder for "KQ-2026-000001_秘密保持契約_既存" carries the same ID but a different suffix from the one the NDA request would build. So the folder check misses it, and the new case is either written beside it or the old folder gets moved aside as if it were stale. The real source of truth is the requests row with that request_id. I want the check to run against the database, before any folder is created, moved or written into. Probing folder names by ID prefix would still miss a case whose folder_path is spelled differently from the listing.

When the issued ID already exists in requests, registration should throw std::runtime_error with the message "依頼番号 KQ-2026-000001 は既に使われています。採番を確認してください。". It should also log at Error level "採番した依頼番号が既存の案件と重複しています: KQ-2026-000001". The check has to come before the attachments are copied into 00_Request and before any row is inserted into files or status_history. I still need to look at how the insert is ordered inside the transaction, and make sure a primary-key violation is not what surfaces instead of this clear message.

The test seeds a case folder holding 00_Request/keep.pdf and one IN_REVIEW row whose folder_path ends in a slash, then registers with one attachment. It pins down the exact error text. The root must still hold only the one existing folder, unchanged, with keep.pdf in place. The test also checks that requests still has 1 row, files and status_history have 0, and the error appears in the log.